When the tool is stopped with SIGINT, SIGTERM or SIGHUP while it writes sentence files, the stop can land just as another thread creates or renames a temporary file. A stray temporary file can then survive the process, or a target can be replaced after cleanup has begun. A stop at any moment should leave no temporary file and every sentence file whole, either the old one or the complete new one. A signal the tool was started with ignored should change nothing.

Today removeTemporaryFilesOnStop installs onStop for each stop signal that is not already ignored. Its mask blocks all the stop signals while the handler runs. The handler removes whatever the temporary-file table holds and re-raises. A writer on another thread opens its file and only then asks whether removal has begun. Between the handler's scan and that question, the file can appear and the process can die, so the file is left behind. Rename has no check at all. I am reworking the table side so that creation-plus-registration and rename-plus-release are each one change that a removal waits for, or that is refused once removal has begun. A lock is no good inside a signal handler, so the removal spins on a lock-free count instead.

Waiting brings a new hazard. If the handler runs on the very thread that holds a change, it waits forever. So a thread in a change must block exactly the signals that trigger removal, and the table needs that set before any handler can fire. In this file I first collect the signals that are not ignored, hand that set to TemporaryFiles::setRemovalSignals, and only then install the handler for those same signals. Ignored signals stay untouched and are not held. The handler comment should now say that the other stop signals are blocked on this thread only. A test should stop a run over many small topics at random early moments with each signal in turn. It should check that no temporary file remains, that every file matches either the earlier or the complete version, and that a signal started as ignored does not stop the run.